The Ring Micrometer Reduction form treats the typed time as local clock time, always shifted by the site's time zone and daylight saving. An observer who timed by Universal Time, or whose observing night fell outside summer time, gets a wrong epoch. The time field takes only decimal hours, so "22:15" cannot be typed. The form should let the user say whether the clock was Universal or local and whether daylight saving was in force, matching the other reduction forms. It should accept clock-style times and readings, and it should not add the same measure to the log twice.

Today `Reduce` reads the site, copies `site.timeZone` and `site.daylightSaving` into locals, and passes them with `ReadNumber(edtHour.Text())` straight to `DateObservation`. Nothing on the form says which clock the time came from, so the site's zone and saving always apply. The field's name, "Local time: hours", and its tip, `kDecimalLocalHoursTip`, say the same thing. The four timing prompts in the loop use `PromptForNumber`, so they only take plain numbers. After `AddToLog` the command stays enabled, and a second Ctrl+L logs the same `reducedRow_` again.

The other forms (the zenith, day-count and micrometer reduction forms) are getting the same treatment at the same time. Each has UT and Local radio buttons and a daylight-saving check box. `ui::FollowSiteSaving` primes the check box from the site, and `ClockZoneOf` turns the marks plus the site values into the zone and saving actually used. I should reuse exactly those pieces here and not write a local rule, so that every form reads a time the same way.

In the constructor I call `FollowSiteSaving(chkSaving)` and name the new check box. I call it again with the site inside `Reduce`, after `ReadSite`. The site file may have changed since the form opened, and re-syncing before any field is read keeps the box honest. Then I build the `ClockZone` from `radUT.Checked()` and `chkSaving.Checked()`, and pass its two members to `DateObservation`. Probably a UT mark gives zero for both, and an unchecked saving box zeroes only the saving. I'll check `ClockZoneOf` to be sure. `radUT`, `radLocal` and `chkSaving` have to exist in the form's declaration and layout. That is why the form grows from 514 to 532 in height, and the tab order may need them too. The tips change to `kClockTimeTip` plus `SetClockKeptTips`, and the hour field becomes "Clock time".

For the time itself I switch to `ReadClockTime(edtHour)`, which returns an optional. A time it refuses means `Reduce` stops there rather than going on with garbage. I return before anything is computed and before the timing prompts open. The timings move to `PromptForReading`, which the micrometer form's readings also rely on. It presumably accepts the same clock-style entries and still yields a `Real`. I'll confirm what it does on a cancelled or unreadable reading, because the loop has no early exit of its own.

For the log, I disable `cmdAddToLog` right after `AskAndAddToLog` sets the caption. `Reduce` already re-enables it at the end of a successful reduction, so a fresh reduction can be logged, and a repeat key press cannot log twice. If the user cancels inside `AskAndAddToLog`, the command is still disabled. That may be acceptable, since Reduce brings it back, but it is worth a look.

Tests should pin down several cases. With UT marked, the epoch does not depend on the site zone. With Local marked and saving unchecked, only the zone shifts the time. With saving checked, both shift it. A time typed as "22:15" gives the same epoch as 22.25. A refused time returns with no prompts opened. After one add to the log the command is disabled, and after a new reduction it is enabled again.